The demo deck file has no descriptions of its own pictures. Each generated card face, including the aces, the numbered pips and the major arcana, should come with a few Russian sentences that say what is actually drawn. These must respect decks where Strength and Justice swap places.

Today kCardCount and CardTitle sit in the card texts header. The Russian tables for major arcana, ranks and suits live in its source file. That module is about parsing the UTF-8 text sources and building Cards\Info.dat. The face drawing code needs the same title and card count to write a description beside DrawCardFace. I don't want the drawing side to include the texts header just for them. So I move the count and the title function, with their name tables, down into the deck module, probably Deck.h and its source. The texts header then includes Deck.h, and its existing users keep compiling. I still need to check that every caller of CardTitle reaches the new home.

The description has to follow the deck numbering. When strengthIsEight is false, the title for card 8 reads Justice and the title for card 11 reads Strength. The numeral comes from kRoman[card] by position, while the motif index swaps 8 and 11. Counts of two to four take the singular genitive form and counts of five or more take the plural genitive. Out-of-range cards return an empty string. Tests should cover:
- CardTitle output, which must not change after the move;
- the 8/11 swap in both title and motif;
- the genitive forms for counts of four and five;
- the range check.